The CLAP plug-in class duplicates bookkeeping that every hosted plug-in needs. It holds its own reference to the host context and writes the sample rate and block size into that context itself when it is configured. Its info command is also a separate free function that builds its own context and loads the library a second time. CLAP should follow the shared plug-in model. The common base should own the context and the configuration bookkeeping, and info printing should be something an already opened plug-in can do.

Right now ClapHostedPlugin keeps a HostContext& hostContext member and overrides context() to return it. Its configure() suspends the plug-in, stores rate and maxBlock, and copies sampleRate and blockSize into hostContext before it resumes. The output-event callback records automation through self->hostContext. Separately, runClapInfo makes its own HostContext with 44100 and 512, builds a ClapHostedPlugin from o.library, and prints text or JSON. The format table carries that function as its info entry. Every format probably repeats this pattern. I'd rather the HostedPlugin base take the context in its constructor and own the public configure(), which updates the context and then calls a private virtual hook.

So the constructor passes context to HostedPlugin. The callback uses context(), and configure becomes a private applyConfiguration override that keeps only the suspend, store and resume steps. The context(), configure and deleted-copy declarations come out of the header, since the base probably supplies them now. I still need to check that the base really writes sampleRate and blockSize before it calls the hook. Info moves to a printInfo(bool json) override. It takes the path from getLibrary().path() rather than from the options. runClapInfo goes away from the header, the stub and kClapFormat. A test should check that configure still updates the context's rate and block size and that an active plug-in is resumed afterwards. It should also check that info output still names the library path.